When a design standard is chosen, 一括計算 still runs only the plain 常時・地震時 pair, so its limits are not the standard's. It should run every case the standard defines, as 計算開始 already does, and show those results instead of the pair.

Today RunPairWithQuestion always takes the pair path. It hides the results window for the question and then runs 常時 and 地震時, whatever standard is set in the conditions window. 計算開始 already consults the standard and runs its case list. So with something like development-r5 chosen, 一括計算 produces a pair whose limits are not the standard's, and the user gets two commands that disagree. The simplest fix is an early branch: if conditionsWindow_->Standard() is not the default, hand off to RunStandard(true). That reuses the path 計算開始 takes rather than teaching the pair code about standards. I still need to check that the true argument means "ask the question first" here. With the default standard, behaviour should stay exactly as it is.

The test picks development-r5 and answers the question. It then requires that RunPairWithQuestion completes, that StandardRun() names 常時, 中地震時 and 大地震時, that Pair() stays null so no stale pair is left behind, and that the results view shows cases.